The totaliser leaks its internals to its callers. The main window, velkora-cli and the tests reach into its public members: the working log, the counters and the document paths. The CLI's shut-down code closes and deletes the working-log file by itself. The totaliser also decides the grid's row count, with a padded minimum that belongs to the window. I want the totaliser to keep its own state. Callers should read the run's totals as one value and ask for what they need in their own terms. Then the window, the CLI and the tests can change without knowing its members.

Today CTotalizer keeps its run totals as loose members: DupCount, InvalidCount, NoFaceCount, UnknownCount, Dx2mCount and the document paths. LoadLog resets them one by one after WorkLog.ClearLog, and ClassifyQSO increments InvalidCount and NoFaceCount directly. Outside code reads them: HintUnknownEntities checks UnknownCount, and WorkLogShutDown's destructor tests WorkLog.IsOpen, takes FullPath, closes the log and removes the file. LoadLog also computes a grid row count, padding to kMinGridQsoRows + 1 when fewer QSOs were taken. That is a presentation decision the view should make.

I'll gather the totals into a RunTotals value held as totals_ and offered through a const Totals() accessor. LoadLog can then reset everything with one assignment, totals_ = RunTotals{}, so it cannot miss a counter when a new one is added. CloseRun reads the paths from totals_ as strings. The shut-down logic moves into a CloseWorkLog member, keeping its guard: a log never opened still names a default file, so only an open log is closed and deleted. The remove result stays ignored, because the file is already gone when the log held no QSO. I also need <string> for the path copy. Instead of a row count, the view gets SetQsoCount(taken) and decides its own padding. That means TotalizerView changes, and so do the window and the test views that implement it. The tests' QuietView with SetGridRowCount goes away. The status-line lookup should likewise take a line number and work on the stored status text rather than a raw buffer and caret.

Tests should pin down several things. A second LoadLog starts from zeroed totals. CloseWorkLog does nothing when no log was opened, and it deletes the file after a real load. SetQsoCount receives exactly the taken count, including zero.